The shutter-count screen tests simulate dropping local files onto the page the same way in two places: once in the test fixture's drop helper and once, copied by hand, in the Nikon fixtures test. The two copies already differ in small ways, such as how the URL list is built. If how a drop is simulated ever changes, someone has to update both and keep them matching. Please make every test use a single shared way of simulating a file-manager drop onto the screen, with each test behaving exactly as it does today.

Right now the fixture class has a protected member, drop, that turns the given paths into file URLs inside a QMimeData. It then finds a child widget of screen whose acceptDrops() is true, keeping the last match in findChildren order. It asserts that one exists and sends it a QDragEnterEvent followed by a QDropEvent, both at position (10, 10) with CopyAction and the left button. The ShutterScreenFixtures test TheNikonFixturesGiveTheirCounts can't use that member because it builds its own local ShutterCountScreen outside the fixture. So it repeats the same sequence inline for a single path, setting the URLs directly from one QUrl. The two copies now share the same steps but are maintained separately.

The fix I'm going with is a free function in the anonymous namespace, dropOn, that takes the screen widget by reference plus a list of paths and holds the single implementation. The fixture's drop becomes a one-line forward to dropOn(screen, paths), and the Nikon test calls dropOn(screen, {path}). Another option is to turn drop into a static member. But the standalone test isn't part of the fixture and shouldn't depend on it, so a namespace-scope helper fits better. Taking a QWidget& keeps it independent of the concrete screen type, because all it needs is findChildren and event delivery. I'm also renaming the local QDropEvent to drop inside the free function. The clash with the member name no longer applies there.

There's one thing to watch. ASSERT_NE only works in functions that return void, because it returns early. dropOn returns void, so that's fine. But the early return now leaves only dropOn and not the calling test, which is how it already behaved inside the member drop. In the Nikon test, a missing drop target used to end the test at once. Now execution continues into runUntil and the later expectations. The failure is still recorded, and ASSERT_TRUE(screen.result().has_value()) should probably stop the test soon after. I'll accept that small change in failure behaviour rather than add HasFatalFailure checks everywhere.

No production code changes, and the tests should behave the same. What matters is that the existing fixture tests using drop and the Nikon fixture test both still pass with one shared helper. That way a later change to how a drop is simulated, such as the position or the chosen region, reaches every test from one place.